When a translate table is being edited, rows typed below the row that ends the table are silently dropped on save. The table linter should warn about them. The warning should name the affected rows and the row that ends the table, so the user can fix this before losing data.

The TableFinding struct today covers overlaps, ranges past 65535 on TCP or serial, a switched-off read function, and identical rows. Nothing covers rows that sit below the row where the table ends. A saved document keeps nothing after that row, so anything typed there disappears without a word. A gap helper, findTableGap, already reports the first and last lost rows and the end row. Rather than add fields, I am adding one Kind, RowsBelowEnd, and reusing the existing fields: first and last hold the span of lost rows, otherRow holds the row ending the table, and row is the first lost row so sorting places the finding sensibly. The field comment needs updating to say this.

The message text has to handle a single lost row separately from a range. The finding also needs its own key, "rows-below-end", and a case in each switch over Kind. Tests should pin the single-row and multi-row message choice, the field values, and the absence of any finding when no rows follow the end.